Two return statements in the number-reading helpers, one in read_number and one in add_offset, run past the project's line-length limit. This makes them awkward to read and review side by side, and probably trips the formatter check. They should be wrapped to fit, with behaviour unchanged.

read_number builds its result as a brace-initialised pair on one long line. The first half is the optional value, present only when `fits` holds. The second half is the offset where the digits stop, zero when `at == digits`. add_offset widens to int64, compares the sum against kLeastNumber and kMostNumber, and puts the whole conditional on a single line. Both lines are only a problem of width. The logic is fine: the range check and the modulo-2^32 cast stay exactly as they are.

I could pull the pieces into named locals first, but that adds names and moves away from the style of the surrounding one-expression returns. Breaking each statement at its natural seam keeps the expressions identical, so no edge case can shift. In read_number the seam is after the optional member. In add_offset it is before the `:` arm, aligned under the `?`. Other files may get the same reflow, but that still needs a look. Existing tests on overflow boundaries and on the zero offset when there are no digits should pass untouched, and they are enough to show nothing changed.